Replacing a file on disk today can lose data or change its permissions. A crash partway through leaves a truncated or half-written file. Every new file gets the same fixed permissions, so a replaced file loses its own mode, and nothing gets flushed to disk. File replacement should be crash-tolerant. It should keep the old file's permission bits, and it should be testable against both the real disk and the in-memory fake.

Right now `WriteBytes` opens the target with O_TRUNC and mode 0666 and then writes in a loop. It closes the file and never syncs. A replacement done that way loses the old content as soon as the open happens. The result also takes whatever mode the umask leaves, not the predecessor's bits. The abstraction has no way to read a file's mode, keep the old version under a second name, or flush a folder's entries after a rename. Callers therefore can't write to a temporary name and then swap it in atomically. I'll add a defaulted `WriteOptions` (mode, exact_mode, flush) so existing callers keep compiling. I'll also add `FileMode`, `LinkOrCopy` and `SyncFolder`, and document that `Rename` replaces an existing target in one step.

`exact_mode` matters because open()'s mode is masked by the umask, and a replacement must keep the predecessor's exact bits. On POSIX that means an fchmod after the write. `LinkOrCopy` falls back to a flushed copy when hard links are unsupported, and `to` must not already exist. The fake needs a umask field and per-file mode, plus failure hooks for the new operations. Tests should pin down that the mode is preserved exactly, that the umask is applied otherwise, and that an existing target is refused. They should also check that failures at each step leave the original intact, both on a temp folder and on the fake.